When the program is given a file it cannot open, such as a junk .mdb, it prints a line on standard error and quits at once. The user sees nothing. It should instead show a critical message box and wait for the user, as the windowed program is meant to. A test should hold this behaviour in place.

The services module keeps two separate function-local statics today, Current() and Default(), and each starts as its own PlainServices. main calls SetDefaultServices(MakeQtServices()), which probably replaces only the default. The program then reports through Current(), and that is still the plain object, so a failed open becomes a stderr line and an immediate exit. I prefer not to make SetDefaultServices also write into Current(), because that adds a second path to keep in sync. Instead I'll have Current() copy Default() when it is first used. Setting the default before anything asks for the current services then gives the program its Qt windows, and a test can still put other services in Current()'s place. The catch is ordering: if anything calls Current() before SetDefaultServices runs, it keeps the plain one. I need to check that nothing in start-up touches it that early. The SetAppDir call in main also goes, and I still need to look at where the app directory gets set after that.

The test pins the behaviour from outside. It writes "not a database" into a notes.mdb in a temp dir and runs the built program on it with QT_QPA_PLATFORM=offscreen. It expects the process not to finish within 2000 ms, and on failure it prints the exit code and stderr. Then it kills the process. It skips when the program isn't built.